When some of a film's tracks are dropped in the tracks window, joining it with a file that has exactly the kept tracks still raises the "files differ" questions. The join should compare only the kept tracks, so a film cut down to its pictures and German sound joins directly with a copy holding just those streams.

Today, keeping a subset of tracks records the selection on the JoinFile's tracks field. The fields the join uses to compare files (size, videoCodec, audioCodec, reorderDepth, sampleRate, channels, otherTracks) still come from DescribedFile on the whole file, though. So a dropped subtitle track probably still counts in otherTracks, and the audio fields may describe a track that was not kept. The comparison then sees a difference and asks. My fix is to re-describe the file whenever tracks are kept. I set probeTracks on a ConversionJob, run ProbeMediaFile at ProbeDepth::Streams, and copy those fields from DescribedFile on the result. This reuses the existing probe and description path rather than adding a second track-filtering routine.

There are edge cases. An empty selection, or a file never described, keeps its current fields. If the probe fails, the old description stays too. The test should untick "Subtitles 1", then join the film with a copy mapping 0:v and 0:a:1. It checks that nothing is asked and that input 1 ends kInputDone. It also checks that the 880 tone dominates the 440 between 11 and 14 seconds of the output.